The envelope decoder is getting a fast path that reads the usual shape of a decrypted envelope straight from the bytes instead of going through Qt's JSON parser first. The fuzz target for envelopes only checks that what the decoder reads survives our own writer and that refusals come back as unreadable-envelope errors. Nothing checks that the decoder agrees with Qt's parser. A fast reader that quietly accepts, rejects or reads cards differently would go unnoticed. The fuzzer should require that every input decodes exactly as Qt's parser would read it, including input that takes the fast path.

Today readEnvelope seals the fuzz input under the fixed key and runs detail::decrypt on it. It then checks that a success round-trips through our writer and that a failure carries the JSON domain with code 1 and a message. That was enough while the decoder went through QJsonDocument every time, because Qt was then the only reader. With a hand-written reader in front of it for the usual shape, the risk becomes divergence. That reader handles one object of the four members with a plain integer version, ASCII strings without escapes, and cards the notes file's fast reader takes. A duplicate key, an escaped string, an odd number form or stray whitespace could be read differently on the fast path than Qt reads it.

So I want a reference reading built only from Qt. I parse the clear text with QJsonDocument::fromJson and require an object. Then I apply the envelope rules: version must be a double that is finite and integral, app and updatedAt must be strings, and cards must be an array handed to NoteJSON::cardsFromJson. Anything that fails gives no cards. The oracle has to match the decoder's rules exactly. If it is stricter or looser, the fuzzer traps on valid behaviour rather than on a bug, so I should check the version rule against the decoder's whole-number check once more.

The new check traps when decrypt's ok() differs from whether the reference produced cards, or when both succeed with different card lists. It sits before the existing checks, which stay as they are. The header comment gains this requirement. The target now needs the NoteJSON header, the Qt JSON headers and cmath for isfinite and trunc. A useful test corpus holds the usual shape and also near misses: duplicate members, escaped app strings, a fractional version, and whitespace variants.